The player's reported song position and events follow the device's played count, not what the listener actually hears. Backends with their own buffer or system output latency therefore run visibly ahead of the sound. Each backend should report its own latency, and the test device should let tests set one.

The output table is gaining a latency_frames entry. Backends that know of frames between the played count and the ear (SDL's buffer, the web node's buffer plus the context latencies) report them. WaveOut and a null entry mean zero. The test device in this file builds its table with drive_poll null and nothing for latency, so it needs a field of its own that tests can set. Otherwise the player's delayed hand-out of events and position can't be exercised against a backend-reported latency. I keep the field under the same lock as the rest of the device state. The table entry reads it through a Hold, like test_raise_priority does.

A setter, audio_output_test_set_latency, writes it under the lock. The reset clears it to 0 so one test's latency never leaks into the next. The header documents that zero-after-reset. Tests should pin down that a set latency delays reported position and events by that many frames. They should also check that a reset returns to zero delay. Whether values near the player's maximum latency behave as expected probably needs a look in the player's tests.